When a restyle touches thousands of widgets, every zero-delay hop runs on the first pass before any task, whatever the widget. The hops of thousands of widgets out of view or hidden delay the builds of the widgets the user actually sees. Visible widgets should restyle first, with the work of off-screen widgets following behind.

Today nextPass promises that a call runs on the next pass, before any task of that pass, in queue order. The scheduler serves all queued hops first and then the tasks by group: in view, shown but out of view, hidden. A single hop is cheap, but a switch over thousands of widgets means thousands of hops, and their run is never split. So the in-view builds wait behind every off-screen hop. I want hops grouped like tasks. The group is decided when the pass after the hop was queued begins, because visibility may change in between. On that pass, hops in view still run first and in order. The others go to the end of their group's queue and run there like tasks.

The documented contract changes from "the next pass" to "a later pass". I have to rewrite this comment and the scheduler's comment to match. That comment should also say that a pass that ran hops in view ends with the in-view tasks already due. That way their builds come before any other group's work. A switch over a few widgets of one group still takes two passes. A context that is not a widget counts as in view, so its hops keep the old timing. Hops on other threads still use QTimer::singleShot(0).

Tests should check that hops in view run before any task, in queue order. They should check that an out-of-view hop runs after the in-view builds and keeps its order within its group. They should also check that nothing runs inside the call or after the context is destroyed.